The debug text of InitConnectionRequest prints the user session id as hex, so a secret credential ends up in logs. The text should show only the id's length. Other byte-array members should keep printing as hex.

Today toString() on InitConnectionRequest prints m_userSessionId the same way as any other QByteArray member. The test expects "InitConnectionRequest[requestId()=2, m_userSessionId=0aff]". Byte arrays go through the generic hex printing. That is fine for checksums and similar data, but a session id is a secret and should never land in log output. I don't want to weaken the generic hex path, because other messages depend on it. So only this member changes: it prints as m_userSessionId.size()=N. That matches the .size() style already used for collections such as m_textMessages.size().

The test has to pin down both sides. First, printMessageMember with a ToStringBuilder("Probe") still prints a plain byte array as hex, giving "Probe[m_bytes=0aff]". Second, InitConnectionRequest(2, fromHex("0aff")) now prints "m_userSessionId.size()=2" and no bytes at all. I should probably also look for other messages that carry the session id and check whether their text leaks it the same way.